When text is typed through an input method into a Win32 edit control that has a selection, the committed composition is not handled as one clean edit. It should replace the selection exactly once. Nothing should reach the text while composing is still in progress. A single undo should bring the original text back. This matters to anyone writing Chinese, Japanese or Korean.

The existing test only shows that input-method text lands at the caret. Nothing checks the full composition cycle against a selection. On Win32 a committed composition can reach the control in more than one way: the result string on WM_IME_COMPOSITION, and the WM_IME_CHAR or WM_CHAR messages that DefWindowProc generates when the result is not consumed. If the control's handling lets both through, or writes composing text into the buffer early, the result appears twice or partly, or leaves several undo steps. I probably need to take the result string from the composition message in one place and suppress the generated character messages. Inserting it through the normal replace-selection path should give a single undo step. I'll need to check how the window procedure currently routes these messages.

The test should select "b" in "abc", open the context, and set a two-character composition string. It should check the text is still "abc" after pumping messages. It should then complete the composition with ImmNotifyIME and read back "a" + the two characters + "c" through Drive().ReadText, which reads what the window really holds. Finally, one Ctrl+Z should restore "abc", proving the commit is a single edit.